A graph can only be computed or drawn through the document manager that owns it. It reads the settings, canvas, gap default and run state from that manager, and it reports progress, the hourglass, Esc and the "Not enough memory" warning through global shell services. So a graph cannot be computed or drawn against other settings, another canvas or a silent progress, and it cannot be tested without a full document and shell. I want a graph to do all of this from what the caller supplies. The existing owner-based calls should keep working as they do now.

Today TGraph holds a TGraphManager and reaches into it from many places. ClipBox builds its rounded view from FOwner->Settings(). GetBreakThreshold takes FOwner->MaxGap() for the kinds that use the document defaults. Draw bails out unless FOwner->Canvas() exists. PointsAlign prefers the owner's settings over the copy it is handed. ReportOutOfMemory and the computation's TProgress helper go straight to ShellServices() for the status texts, the translated Esc hint, the hourglass cursor, Update and ShowWarning. Calculate also opens a TWorkerTeam::TSession itself. The graph is welded to one document and one shell, and every helper quietly picks up hidden state.

The cleanest cut is to pass that state in. For computation I'll use a compute context holding the settings and a TCalcProgress: Begin, Update, Warning, the Esc poll and, probably, the run-complete state. For drawing I'll use a draw context holding the canvas and an Esc poll. These are declared in a small GraphContext header, and the graph needs only a TGraphOwner interface rather than the whole manager. That lets the header drop the TGraphManager forward declaration. The calculation file no longer needs GraphManager, ShellServices, Utilities or TransUnit, and the drawing file no longer needs GraphManager or Utilities. I could instead keep the owner pointer and add setters for a canvas or settings override, but that only moves the hidden state around. It also makes threads and nested calls fragile. Explicit arguments show at each signature what a routine depends on.

The owner-based entry points stay, so existing callers don't change. Calculate(settings, number) hands off to FOwner->CalculateGraph, and Draw() hands off to FOwner->DrawGraph. The owner then supplies its own progress, run state and canvas; the session of worker threads is probably something the owner should now open, which still needs a look. With no owner, Calculate runs on a default TCalcProgress. Settings-free overloads of GetBreakThreshold and ClipSegment forward with FOwner->Settings().

Every drawing routine takes the draw context: DrawLines, DrawPoints, DrawSmoothedTable, DrawEquationCurve, FillInequality, DrawDirectionField, DrawClippedSegment, DrawClippedPatternSegment, SegmentPixels and DrawnLineWidth. ClipBox and WalkPoints take settings. TClipBox leaves the class so the pixel-clipping code can share it, and ClipRounded goes with it, probably into the SegmentPixels unit. GetGraphDescription becomes a free function on a record. CalculateIfNeeded takes the old settings plus the context and compares against context.Settings. I'll also pull the node loop shared by kinds 0 to 3 into CalculateNodes. It takes the progress, the node grid, a thread count and a per-chunk callback. Workers compute chunks while the calling thread shows progress and polls Esc. The helper sets PastEnd from the last node computed, and on Esc it frees the block and returns false.

There are edge cases to watch. PointsAlign goes away, and alignment will come from the settings handed in rather than the owner's live settings. Where a caller passes a copy that differs from the owner's, the behaviour shifts, so I need to check the callers. GetBreakThreshold now reads settings.MaxGap, and I must confirm that equals what FOwner->MaxGap() returned. A graph that is still calculating must still skip Draw(context), and a missing canvas in the context must return quietly. Out of memory must still free the points, values and cell codes before reporting.

Tests should build a graph with no owner, supply a recording progress, and check several things. The start of the progress is reported. A poll that signals Esc makes Calculate return false and leaves the block freed. An oversize computation calls Update and then Warning with "Not enough memory". CalculateIfNeeded skips recomputation when NeedsRecalculation is false. The break threshold of a default-using curve follows the MaxGap in the settings passed. Drawing against a recording canvas should give the same segments through the owner path and the context path.